F1 and the Help menu's help-page entry currently do what the Help button does and go to the web page. That is no use without a browser or a connection. F1 should instead open the help page that ships with the program, inside the program. Pressing it again should bring back the same window rather than stacking up copies. The online page should stay reachable from the menu.

Today the Help menu's help-page entry runs the same command as the Help button, form.HelpCMD, with F1 as its shortcut. Both therefore end up handing a web address to the desktop. The program already carries its own help page as a resource. I want F1 to show that page in a plain window using a QTextBrowser, with external links still opening outside. The Platform interface gets a showHelp call that does nothing by default, so headless runs are unaffected. QtPlatform also returns early when unattended_ is set. The QtPlatform version builds the dialog once, keeps it in a QPointer so it is cleared if Qt deletes the dialog, and on each call shows, raises and activates it.

The menu entry connects straight to the platform instead of going through the form's command. A separate entry keeps the online help reachable through HelpCMD. The tests check three things. Calling showHelp twice leaves exactly one visible "HelpWindow" child. Its browser text contains "Reverse All", which proves the bundled page actually loaded. And triggering the menu entry creates the window.